When a carved record's body is completed from freed overflow pages, the decoded texts are accepted even if they are malformed for the database encoding or hold NUL bytes in UTF-8 where the table's shape does not allow them. Such a chain was probably overwritten by a later one, yet it is still reported as recovered. A rejected completion should leave the record exactly as it was.

Today DecodeCompletedBody decodes each column's serial type from the reassembled body and writes straight into record.values, so a failure partway leaves some columns overwritten. Its only check is whether a value fits; the only shape detail it gets is the rowid alias column. If a later chain took those overflow pages, the bytes can still decode as values but yield text that is not valid in the file's encoding, or UTF-8 text with a NUL byte. The damaged-cell carving path already judges such text implausible, so completion ought to apply the same test.

My plan is to pass the whole RecordShape and the TextEncoding in place of the alias index. That gives access to rowidAliasColumn and allowNulInText, and TextWellFormed from record_plausibility does the encoding check. Decoding will go into a copy of values that is committed only once every column passes, so a rejected chain leaves the record untouched and still truncated. Engine::CompleteFromOverflow takes the shape as well and hands over file_.header.encoding. Tests should cover a chain whose text is malformed or contains a NUL and check that values and the truncated flag come back unchanged.